The time-limit test for a catastrophically backtracking regex only checks that the result is undefined. It never checks that the matcher is actually cut off at the limit instead of running to completion. We need a test that fails if the regex runs for its full length.

Right now the test runs /(a+)+$/ against 27 a's plus '!' and only expects "undefined" back, then checks that 6 * 7 still evaluates. If the regex matcher ignored the script time limit and just ran the full backtrack, the test would probably still pass, only slowly. It pins the outcome but not the timing, and the timing is the whole point of the 300 ms limit.

I want to record Date.now() in the page before the regex and check afterwards that less than 10000 ms has passed. I'll also print the elapsed time on failure so a slow run is easy to diagnose. I'm raising the input to 30 characters so that finishing the match would take minutes. That leaves a wide gap between "stopped at the limit" and "ran to the end", and the 10-second bound stays far from both. The old check that a follow-up eval still works is dropped here, since the Date.now() eval afterwards already shows the page is still responsive.